The plug-in bundle now has a Windows build as well as a Linux one, but nothing checks that both builds turn the same input and settings into the same output bits. The existing test only compares two fresh instances on one system. I want a test that both builds run: a few representative settings and a fixed input, with the output compared against one recorded result. Any drift between systems should then fail the test instead of going unnoticed.

The test suite already hosts the bundle through HostedZuvok and feeds it noise. freshInstancesGiveBitIdenticalOutput checks that two renders on the same machine match bit for bit. That says nothing across systems, because each run is compared only with itself. What I need is a fixed reference that the Linux build and the Wine-run Windows build both compare against. The simplest form is a 64-bit FNV-1a hash over the raw float bytes of every output channel, kept as a constant per case.

The input has to be the same on both systems before the plug-in touches it. That is why I use the integer-generated noise helper, noise (0.5f, 48000, 7), so no platform maths library shapes the signal beforehand. I'll state this in a comment. For cases I pick three that exercise different paths. The first is every button in (jam_mask 63) with modulation and feedback. The second is a flange-like setting with negative mix, full width, fast speed and input gain. The third is the limiter with no buttons (jam_mask -1). The hash reads the channels in order, and each channel's bytes as they lie in memory. Both targets are little-endian x86, so the byte order agrees.

On failure, the message should name the case and print the hash it got in hex, so a legitimate DSP change can re-record the constant easily. I'll use ASSERT_NE on the instance so that a failed load gives a clear error instead of a crash. Other host-side helpers still need a look for Windows, such as the plug-in identifier and the class-id hash, so that this test can even load the bundle there.